The event-command test sources do not follow the project's formatting conventions. Lines run past the column limit, and include lists are out of alphabetical order, with some headers appended at the end. In the move-route test, the body of a scoped block sits at the same indentation as the braces around it. The test files should be brought into line with the formatter's output without changing what any test does or checks. That way, running the formatter over the tree leaves them untouched, and future edits to these tests produce clean, reviewable diffs.

In the move-route test that opens the editor in command mode, several things are off. The construction of TEvCmdChooserSource with its chooser kind and the braced list {7, &working, &tree, &map} runs past the column limit. So does the expectation that compares the collected targets against the seven names from "Héroe" to "Nuevo". Inside the extra brace scope that holds the TModalWatcher and the call to source.EditCommand, the statements sit at the same indent as the enclosing braces. That scope probably exists so the watcher is destroyed before the results are asserted. The misleading indentation hides that intent.

Sibling test files show the same drift. Includes such as QAbstractSlider, EvCmdIf2, LD_Map and LogicTestWorld are out of order. Trailing comments are misaligned. Long initializer rows in the start-case tables run over the limit. I will format rather than hand-edit selectively, because only the formatter's own output makes the tree stable under repeated runs.

The key constraint is that nothing semantic may move. The brace scope around the watcher has to stay exactly where it is, and only its contents get one level of indent. The lambda body, the loop over TargetList, the setCurrentIndex(6) call with its comment, PressButton(0) and ButtonOkClick keep their order. The expected string lists and the constructor arguments stay identical and are only wrapped. When includes are reordered in the other files, I need to check that no header depends on being included after another. These tests probably include what they use directly, but a build confirms it.

No new test is needed. The existing tests must compile and pass with the same results, since their assertions are unchanged. A second formatter run over the touched files should produce no further changes.